When I choose "Present Display", the real services report the main display as -1, the capture's own value for the primary monitor. That value matches none of the display chooser's tiles. When the chooser is reopened while presenting, no tile is preselected and OK stays disabled. The main display's ID should be the one the tiles carry.

Right now `ConnectedServices::real()` sets `mainDisplayID` to a lambda that always returns -1. The capture takes -1 to mean the primary monitor. The chooser's tiles, though, carry real `displayID`s from the attached-display list. So `displaySelectedForSharing` becomes -1 after a present-display press, and on reopen `displayPreSelectedForSharing` matches no tile. I could map -1 to a tile inside the chooser, but that would push the capture's sentinel into the UI. It is simpler to have `mainDisplayID` return the ID of the first entry in `attachedDisplays`, which is the primary monitor. I read it through `ConnectedServices::current()` so tests that swap in their own display list are honoured. If `attachedDisplays` is unset or the list is empty, I still return -1, so the capture keeps its primary-monitor behaviour.

A test should install two local displays and use the real `mainDisplayID`. It should press present display and expect the first listed display's ID (200 in that fixture). On reopen while presenting, that tile should be preselected with OK enabled. A press without presenting rights should change nothing.